The options screen is too thin today. It offers only display mode, music and sound as on/off switches, and the player's country. There is no way to see or rebind the keyboard and controller controls. There is also nowhere for further settings such as the window, online and ghost options. The controller cannot drive the menus either. Players want volume levels instead of plain on/off, a way into the controls, and a way into those further settings. Results kept while the server was out of reach should also be sent once it can be reached again.

This header declares the menu screens' show/hide pairs, their tick functions and their activate handlers. The frame loop dispatches on GameScreen to those handlers. ShowOptions takes only the game, so the options screen always opens on a fixed line. On the options screen itself, the music and sound lines are on/off choices drawn with DrawChoice, and the country is the last line, number 10. I am adding a controls line and a more-settings line, 11 and 12. Each leads to a sub-screen, so the header needs ShowControls/HideControls and ShowMoreSettings/HideMoreSettings, with ControlsTick, MoreSettingsTick, ControlsActivate and MoreSettingsActivate beside the existing ones. The frame loop's switch gains the Controls and MoreSettings cases that call them.

When a sub-screen closes, the options should come back with that sub-screen's own line selected, not jump to the top. I give ShowOptions a selectedLine parameter that defaults to 7, the display line. With the default, every existing caller keeps its behaviour without edits, and only the sub-screens' hide paths pass their line. I prefer this to a separate "return line" field in the menu state, because it keeps the choice at the call site. The cost is that the literal 7 in the header must match kDisplayLine in the options code, which a test should pin down.

For the unsent results, SendUnsentResults returns an UnsentSending, which lives in app/app.h, so that header has to be included here. The comment states the contract: results go oldest first with their replays, and sending stops at the first one that cannot go. A test should check that order and the stop on the first failure. It should also check that options reopened from each sub-screen land on line 11 and line 12.